When a backup or restore from the command line fails, the error message is always the same fixed guess. It lists every possible cause ("the archive could not be written or a file could not be stored", "missing or damaged, or an entry could not be written"). It never says which one happened, so the user can't tell a bad path from a full disk. The CLI should report the actual reason for the failure.

Right now Backup and Restore call tarvelin::BackupConfig and tarvelin::RestoreConfig. Both return a bare int32_t: 0, -1 (kResultFailed) or -5. All the CLI can do is check for non-zero and throw a hard-coded sentence. It also puts that raw code into the "result" field of the emitted output. The library functions are being reshaped into BackupConfiguration and RestoreConfiguration. They take a std::string_view path and return a Status, which carries a specific cause: InvalidArgument for an empty path, and IOError with the failing path and errno when the archive can't be created. The initialisation check moves out to the C API layer, which wraps the calls in OnInitialised and ApiResultOf. Because of that move, the CLI no longer has to think about -5 itself.

In the CLI I switch both commands to the new functions, check result.ok(), and append result.ToString() to the existing "backup to … failed:" and "restore from … is incomplete:" prefixes. On success the emitted "result" is simply 0, so JSON consumers still see the same field. The ProgressBar scoping stays as it is, so the bar closes before any error is thrown. A test should confirm that a failing path surfaces the Status text in the CommandError.